When a FAT entry's long name is empty, ".", or "..", the walk names the entry by that empty or dot string. The result is a path that points at the folder itself or at its parent instead of at a file. Such a long name names nothing of its own. In that case the entry should be named by its short name, so every listed deleted file or folder gets a real, distinct name.

Today VisitEntryName checks whether the entry just before the short entry is a long-name piece. If it is, the function walks the pieces backwards and hands each character straight to `put`. It stops at MAX_PATH collected units, at the last-piece mark, or where the long-name pieces run out (a NUL only ends what is handed on), and then returns, so the short name is never used. A long name that collects nothing, or collects only "." or "..", still becomes the entry's name, and the path ends in "\" or "\." or "\..". That is probably what lets a damaged or crafted folder misplace files. The fix has to wait until the whole long name is known before deciding, so I can't keep streaming characters to `put`. Instead I'll gather them into a local char16_t buffer of MAX_PATH. The existing `collected < MAX_PATH` guard already caps how much goes into it. I'll change the early return into a break and test the collected length. When the length is 0, or is 1 or 2 with every character '.', I fall through to the short-name code that follows. Otherwise I replay the buffer into `put` and return.

Edge cases are a NUL in the first unit, which gives length 0, and a deleted name whose pieces run until the entries stop. A name like ".a" or "..." must still count as a long name. Tests should cover an empty, ".", and ".." long name before a deleted short entry and check that the listed path ends in the short name. Elsewhere, long names holding backslashes and paths past MAX_PATH now carry the name's length and a folder-unknown flag, so those cases move to their own tests.